Today the power-consumption report works out its figures while it writes the text, and nothing keeps them. The figures are the cycle time, the charge and share of each period, the average current and the battery life. Tests and other callers have to parse strings like "capacity is 4.86 yrs" back into numbers. The figures should be readable as numbers after each recalculation, so that they can be checked exactly and not through rounded text.

WriteReport computes everything locally from the model selection, the times and the currents. It sums the cycle, forms the per-period charges (the second receive period uses the receive current), takes shares with Share, and then formats them. Nothing outlives the call. So the end-to-end test needs helpers that scrape the battery-life line and convert units, and the unit tests match rounded percentages. I'll put the arithmetic in a ComputeBudget function that returns a struct, store it as m_budget at the end of Recalculate, and expose it through a const GetBudget accessor. WriteReport then reads the stored shares and no longer repeats the maths. I'm storing the struct, not recomputing on demand, so that the report and any reader see the same snapshot from the last recalculation.

Edge cases: periods the model leaves out get zero charge and zero share. The average and the life are optional. The average is absent when the cycle time is zero or the result is not finite. The life is absent when the average is not positive or the life is not finite. This avoids NaN in the figures. Tests should check the cycle, the charges, the shares, the average and the life directly for the transmit-only and Rx-Tx-Rx cases. The report's life line should match FormatBatteryLife of the stored value. The string-parsing helpers can go.